Old FBX 6.x files have no end-to-end test today. In that layout, models carry their camera and mesh data inline, connections refer to objects by name, and the animation lives in a "Takes" section. We want a test that proves such a file loads with the right nodes, parenting, camera settings, mesh faces and UVs, and unit scale. It should also show that the first take animates both node transforms and camera properties. Separately, the deep-nesting hostile cases are heavier than they need to be and should be scaled back.

The animation tests up to the interpolation and extrapolation case all build scenes in the modern shape, with separate attribute objects, numeric connections and animation stacks. Nothing exercises the 6.x shape end to end. In that shape a `Model` entry is itself the camera or mesh, and its `Properties60` hold both transform and camera values. `Connect: "OO"` lines name their objects, and `Model::Scene` stands for the root. Animation comes from `Takes`, as nested `Channel` blocks keyed by `Key:` tuples. A regression in any of these paths would pass silently, so I want one compact text fixture that touches each of them.

The fixture is a camera model `Model::Cam` with a translation of 1,2,3, a focal length of 50, an aperture mode and a film width of 1.5. Under it sits a `Model::Box` mesh with one quad and a direct, by-polygon-vertex UV layer. `GlobalSettings` sets `UnitScaleFactor` to 100. The single take animates the camera model's T.X from 0 to 10 and its `FocalLength` from 20 to 40, both linear. The second key sits at 46186158000, which I take to be one second in FBX ticks, so evaluating at 0.5 should land halfway. Putting the focal-length channel under the model checks that a camera property channel is routed to the model's camera, not to the node.

The assertions should pin the structure and the values. There should be two nodes, one camera instanced on node 0 and one mesh instanced on node 1, with node 1 parented to node 0. `unitMeters` should be 1.0, since a factor of 100 means centimetres times 100. Focal length should be 50 and `filmSizeInch.x` 1.5, which checks the 6.x film width reading. The mesh should have one face with four indices, UVs present, and `vertexUv[2].x` equal to 1.

At 0.5 the camera's world x should be 5, and the child box must follow to 5. The y should stay at 2. That last check is the subtle edge. Only the X component has a channel, so Y and Z have to keep the model's static translation and must not fall back to zero. The loader probably seeds missing components from the target's current value, which is what the exposed `targetValue` reads. The focal length should evaluate to 30. I compare these with `EXPECT_NEAR` at 1e-12 rather than exact equality, because they pass through interpolation and matrix composition.

For the hostile connection-cycle test, I reduce the chain and ring cases from 20000 to 10000 nodes. That probably keeps the suite's runtime and recursion depth more modest while still being far deeper than any real file. The expected flags stay as they are: the chain still reports false and the ring true. The two small cases of 2 and 50 stay unchanged.

Alongside this, the expected-file comparison splits into slices, so the slow dense benchmark fixture runs on its own and external exporters' files form their own case. The public header's opening comment and the column alignment in `Scene` get tidied as well. None of that alters the assertions here. What the new test must lock down is name-based parenting through `Model::Scene`, inline camera and mesh data, unit scale from `Properties60`, and take channels driving both a node component and a camera scalar.